Scanning large folder trees is slower than it needs to be. The directory listing returns only names, so every engine that walks the tree lstat's every child just to learn whether it is a folder, even though readdir already reports that. Scans should tell folders apart without the extra stat per entry where the file system gives the type. The listing's order and behaviour must stay as they are.

Today DirectoryScan::list opens the folder, skips "." and "..", and collects plain names. It counts EACCES or EPERM as unreadable. It then orders the names by their NFC form of the lossy UTF-8 decoding with a stable sort, so the NFC and NFD spellings of one name keep their readdir order. The d_type that readdir hands back is thrown away. Callers such as the rename, sanitizer and cleaner walks then call lstat on each name only to test S_ISDIR. I plan to move the body into a new listEntries that keeps d_type next to each name, and to sort those records with the same keys and the same stable order. list stays as a thin wrapper that moves the names out, so callers that only want names see no change.

I don't want to cache stat results or fold the type decision into the scanner. The scanner reports only what readdir says. A shared helper in ScanSupport resolves the type. It trusts the type unless it is DT_UNKNOWN and then falls back to lstat, keeping the errno so ENOENT still means the entry is gone. Links are not followed, so a link to a folder reports DT_LNK and is never treated as a folder, which matches the old AT_SYMLINK_NOFOLLOW behaviour. Tests should check that listEntries and list return the same names in the same order, including NFC and NFD pairs, and that a symlink to a folder is not reported as DT_DIR.